When a worker fails to deliver a game in a parallel annotation run, the writer only notices if it is waiting on that exact game. The run should stop as soon as any game fails, report which game failed and why, and keep the games already written so -resume can continue from there.

Right now the writer waits on `board.changed` until the game it wants to write next has ended or has text, or until `board.failedGame == number`. The comment on `failedGame` says that it holds the first game a worker failed to deliver (0: none) and why, and that no game is handed out after it. So when the failure lands on a game other than the one the writer waits for, the writer is never woken out of that wait by the failure. It probably stays blocked on a game that may never be delivered, or it goes on writing and the failure surfaces later or not at all.

I'll change the wait predicate and the check after it to test `failedGame != 0`, and pass `board.failedGame` to `gameMessage`, because `number` may no longer be the game that failed. The run stops at the first failure, and whatever is already written stays on disk for -resume. I'll reword the comment to say this. A test should make a game that is not the current `writing` game fail and check that the run ends with the message naming that game and that the earlier games are written.